Several end-to-end and platform tests each make their own scratch directory with mkdtemp and delete it in TearDown or at the end of the test. They also live in different namespaces. The quenby launcher test should use the same shared temporary-folder helper and test namespace as the others, so that scratch directories are made and removed in one consistent way.

QuenbyEndToEndTest's SetUp builds a "quenby-e2e-XXXXXX" pattern under the temp directory, calls ::mkdtemp, asserts that it worked, and canonicalizes the result into root_. A hand-written TearDown then calls remove_all and ignores any error. The other test files are moving to the shared TemporaryFolder from tests/support and into lensmoor::test, and this file still repeats the old boilerplate. I will add a TemporaryFolder folder_ member, named with the "quenby-e2e" prefix, and set root_ from fs::canonical(folder_.path()).

Declaration order does not matter here. folder_ has to be a member, not a local, so it lives as long as the fixture. It also has to be constructed before SetUp reads it, which it is as a member. I put it after quenby_ and before root_. Cleanup then moves into the folder's destructor, so the TearDown override goes away. Canonicalizing stays in place because temp paths may run through symlinks and the tests probably compare resolved paths.

The anonymous namespace gets wrapped in lensmoor::test, with the matching closing brace at the end of the file. The include for tests/support/temporary_folder.h has to be added. I should check whether the call sites still use <stdlib.h> or mkdtemp elsewhere. The existing tests already cover the behaviour, and they should pass unchanged.